Opening the diagnosis only hands over the adapter's programming code. Everything else about the chosen vehicle (make, group, model, system, acronym, years, model and system IDs, flex flag, adapter ID and name, diesel flag) has to reach the screen some other way. This is fragile, and it is easy to start a diagnosis with a stale or half-filled system. This matters most when a recently accessed system is reopened through a different cable.

The diagnosis should be opened with the complete chosen system, including its adapter and that adapter's programming code. Both paths should produce it: a fresh selection and a recent system.

Today the `AbreDiagnostico` hook in `TLigacoes` takes a `programacaoV3` string plus the close and fatal-error callbacks. The other tests show how the rest of the data travels. They take a reference to a process-wide `SistemaDiagnostico()`, reset it, fill it by hand, and only then call the hook with a literal code such as "06 01 10 0E 07 01". So the diagnosis screen probably reads the vehicle and adapter data from that shared object. The opener, the start screen's `ExecutarDiagnostico` and `SistemaRecente`, has to remember to fill it first. Nothing ties the programming code passed in to the system actually in that object, so the two can drift.

I want the hook's first parameter to be the whole `TSistemaDiagnostico`, passed by const reference. The programming code becomes just one field of it, `AdaptadorProgramacao`. The header only needs a forward declaration of the struct. Keeping the string and merely adding the struct alongside would leave two sources for the same code. Keeping the global and adding asserts would not remove the hidden ordering dependency. Passing the value makes the call self-describing, and the test fixture can capture exactly what was handed over.

Other callers have to follow. The tour's `Diagnostico` should build a local `TSistemaDiagnostico`, set `AdaptadorProgramacao`, and pass it. The `TelaDiagnostico` fixture should hold its own `s` member with the programming code set in `SetUp`, and pass `s` from `Abre()`. The side that installs the hook, the diagnosis screen, must now take its data from the argument. Whatever still reads `SistemaDiagnostico()` needs a look so it does not keep reading a stale global. The start screen's two entry points must assemble the struct themselves.

In the `InicioDiag` fixture, the hook lambda should record `sis.AdaptadorProgramacao` into `abertos`, so the existing adapter tests keep passing. It should also push the whole struct into a `sistemas` vector. The first new test sets the vehicle fields of `SelecaoAtual()` (VOLKSWAGEN, GOL, BOSCH ME7.5.10, years 08 to 12, flex 3) and registers system 1001/101. It then checks that each field arrives, that the single available adapter 12 is taken with code "06 01 10 0E 07 01", and that `Diesel` is false.

The harder path is a recent system. The stored record is JSON with names, a year string "(10>16)", a `sistema_id` of 203 and a `modelo_id` of 10001. It carries no cable. That heavy vehicle's association points to a group of two cables, so the first cable in the group should be chosen. The test stores that cable's code in lowercase ('06 01 30 0b') on adapter 9 and expects "06 01 30 0B". That pins down that the code is normalised to upper case. It also expects adapter name "SCANIA 16 PINOS", system ID 203, and the years split into AnoDe "10" and AnoAte "16".

Because the recent path goes through the database connection, the wait on `sistemas` should print `TClassTovraConexao::GetInstance().LastError()` on failure, so a query problem is visible rather than a bare timeout. These two tests together fix the contract that matters: whatever is opened carries a consistent system and the programming code of the cable actually used.